Several position and ladder routines keep Python objects in function-local statics that live for the whole process: the builtin `round` used as an identity check, the tuple of dict keys used to read lots, and the cached float ticks. Once the interpreter is finalized and started again in the same process, these point at objects from the old run. The fast rounding path then misfires and key lookups compare against dead strings. Every such cache should belong to the interpreter run that made it. The position summary body should also be easier to read and maintain.

Right now `round2` keeps the builtin `round` in a `static PyObject* const`, filled once by importing `builtins` and releasing the attribute. `pos_format_position_summary` and `pos_format_position_detail` hold `static const std::array<PyObject*, N>` arrays made from `names::quantity.ptr()` and related names. The ladder file's `float_tick` does the same with four floats. A C++ function-local static is set up on the first call and never again. If the interpreter is torn down and brought back in the same process, these pointers still refer to the first run's objects. Since `names::*` are probably rebuilt per run, the key arrays would hand dead pointers to `dict_get_all`. The `fn.ptr() == builtin_round` test would also stop matching, or worse, match a reused address.

The fix is to stop caching interpreter objects in process statics. For `round` and the float ticks I'll use `ExecCache`, which the ladder file also uses. It takes a label and a factory that returns a new reference, and `borrowed()` gives the current run's object. I assume it stores that reference, so the factory should return `PyObject_GetAttr(mod, names::round)` as it stands rather than releasing a pybind object on purpose. The key arrays are cheap to build: three or five pointer loads from `names`. Plain locals rebuilt per call are simpler than another cache. `open_slots` holds only small integers, so it can become `constexpr` with no lifetime question. Making every static an `ExecCache` would be overkill for data that costs nothing to rebuild.

While touching the summary I want to pull the large per-lot lambda apart. The running totals become a small struct with its `to_python` switch. The all-plain fast step becomes one function that returns false when the general path must take the lot. The field-by-field path becomes another. Building the row becomes a function that returns a null object when the quantity is zero, and the caller appends only non-null rows. The fast step keeps its order. It checks `in_c`, an exact dict, that all three keys are present, and an exact int quantity. A zero int quantity returns early as handled. Otherwise the unit check runs before the close. Any failure, including pnl overflow, falls through to the general path with the totals untouched. The fast step is marked always-inline so the split costs nothing in the loop.

A few edge cases need care. The shared `hints` array still belongs to the caller and passes down, so the hint learning across codes is kept. The zero test in the general path still reads quantity through `valuer` and calls `is_zero`. The stock row still looks up `OrderCond.CASH` per row. The record shapes are now fetched per row rather than once per call. That should not change the output, but I'll check that `shape()` has no side effects. `round2` still reads `round` from the module globals each call, so a user-shadowed `round` still takes the slow path.

The related headers also gain `int_of` and `is_exact_number`. The ladder's local `plain_number` should give way to the shared `is_exact_number`, and the settings file should use `int_of` and the interned `names::up`/`down`.

Tests should pin the summary output across mixed lots: plain ints and floats, zero-quantity lots, non-dict lots, overflowing or foreign numbers that force the Python path, and missing ticks. The output should match what the code gives today. The average should still round half-even at two places, and it should call a shadowed `round`. If the harness allows it, a test should finalize and re-initialize the interpreter. It should then check that summaries, details and tick lookups still work and that the builtin `round` fast path is taken again.